When a save fails because the file cannot even be opened for writing, the editor always says "Couldn't open the file for writing!! First close the file opened already in another application". That is often wrong. The real cause may be a missing folder, a path under a regular file, a read-only folder or disk, or a folder with that name. The message should name the file and give the actual cause. Also, if another program deletes or moves away a file that is open in the editor, saving asks for a new name instead of writing the file back where it was, even though its folder still exists.

Right now `writeDocument` leaves the error empty when `QSaveFile::open` fails, and `saveFile` treats an empty error as "another application holds the file". That guess was never based on anything. An open can fail for no permission, no such directory, a path component that is a file, or a directory with the target's name, and none of these is about another program. `QSaveFile` already knows the cause through `errorString()`, so I want `writeDocument` to fill in the error at that point. The message should say "The file %1 cannot be written: %2", with the name passed through `QDir::toNativeSeparators` so Windows users see their own path form.

Once every failure path sets the error, `saveFile` can drop its branch on `error.isEmpty()` and always show "Couldn't save the file!!" followed by the error. I also need to update the comment above `writeDocument`: it currently promises an empty error on open failure, and that will no longer be true.

In `maybeSave`, a file only counts as saveable in place if it is absolute and exists. The tab widget is gaining a flow for files deleted or moved by another program. The user can keep the text, and the tab tells them the next save writes the file again. With the current check, that save would fall through to the save-as dialog instead. So I'll accept an absolute name whose folder still exists, using `file.dir().exists()`. An "untitled-1" name stays non-absolute and keeps asking for a name. If the folder is gone too, we still ask, which is reasonable, since the missing-folder error would otherwise just repeat.

The test's failed-save data should carry the expected cause string for each open failure: missing folder, under a regular file, read-only folder, and a new case with a folder by that name. The expected dialog text is built from the native file name and that cause. The file-size-limit rows open fine and fail later, so their cause is empty. The old hard-coded "close the file in another application" text goes away from the tests.